A repository URL whose path has a segment of a dot and one character, such as "http://host/r/.a/x", is accepted today, but the request carries that segment as an empty one and asks for "/r//x". The wanted outcome is that such a URL is refused with a clear reason, so that what is stored is the address the request actually uses.

The UrlFault enum and the comment describing what a valid http or https URL is already refuse a path beginning with "//", which a reader takes for the start of a host, and a dot segment ("." or "..", also encoded), because the request would resolve it away. A segment made of a dot and one other character is the same kind of problem: the URL shows one path, and the request asks for another. Written or encoded, as in ".a", ".1", "%2eb" or ".é", the reader accepts it. I prefer to refuse it rather than rewrite it, because the URL must be requested as it is shown or not at all. The check goes into readServerUrl after the strict read and uses isRequestedOtherwise.

I add SegmentRequestedOtherwise right after DotSegment. I extend the comment on what a valid URL is, and give urlFaultCause a message naming "/r/.a/x" asking for "/r//x". Callers that switch over UrlFault, such as the package-argument parser, need the new case. Tests should check the refusal text, the encoded and non-ASCII forms, and that ".bc" is still accepted. A first or last segment like "/.a/r/.b" is carried as written, so the check probably has to accept it too.